The filter, mask and macro tests have grown into long tables, and many rows restate a rule that another row already checks. When the suite fails it is hard to see which behaviour broke. Every small change also means editing several near-identical rows. Some assertions pin details nobody relies on, such as the order in which keys are written back to a job file. I want each test to keep one clear case per rule, especially the boundary cases, and to assert only what callers depend on. Test names should say what is actually covered.

The DirFilter test file mixes several concerns. `CreateAssignAndSubdirDepth` starts from `Unusual()`, calls `Create` with dialog defaults and checks the whole stored tuple. It then checks assignment into a `dst` whose deletion counters must survive. Last, it reuses the same `f` to probe `SubdirDepth`. The Create part duplicates what the defaults tests elsewhere in the file already pin. It also makes the `SubdirDepth` probes depend on whatever state `Create` left behind. I want this test to cover assignment and depth only, and to be named after them.

For the depth probes I use a freshly constructed `TTDirFilter`. Each probe sets both `ProcessSubdirs` and `MaxSubdirLevel` before it calls `SubdirDepth`, so the start state does not matter. The `kIntMax` no-overflow case and the negative-limit case keep working exactly as they do now. The assignment half stays as it is: the `Stored(dst) == Stored(src)` check and the check that `DeletedFiles`/`DeletedDateLimit` on the destination are kept.

`AcceptPerEntry` has roughly two rows per filter kind: an obvious accept and the interesting reject. I keep the rows that sit on a boundary. These are the "." and ".." handling, the hidden/read-only entry, and the case-insensitive mask that still rejects "readme.md". I also keep a directory passing an include mask, a directory passing a file-exclude mask, and the include-dir text matched against the path or not. The exclude-dir text is kept both for a path containing it and for a file named like it. The hidden attribute is rejected by `allow`, a missing required attribute is rejected, directories are exempt from the required check, and one row each for `del1` and `del2` stays. The rows I drop restate one of these rules from the plain side. Examples are "Readme.txt" accepted, "x.tmp" rejected and `allow` accepting a plain "a". As far as I can judge, none of them checks a branch the kept rows leave open.

The save test currently asserts the exact key order of the rewritten `[filter]` section. Nothing that reads job files cares about order. The real promise is that the section is rewritten whole, so a stale key such as `obsolete=1` disappears and `includefilenames` is replaced. I check this by reading `obsolete` with a sentinel default and expecting the sentinel back. The existing text checks for `fileattr_allowed=63`, `reportingPathlength=-1`, `reportingPathlengthEnabled=1` and an empty `includefilenames` stay as they are, so the values are still pinned. The test name drops "InKeyOrder" to match.

The same trimming applies to the neighbouring suites. In the mask table I keep the commented tricky rows: the star retry, "?" after "*", doubled stars, the case-folded name-only match, POSIX "\" and ":", and some of the multibyte and stray-byte rows. I drop plain positives that the wildcard rows already imply. The 50000-entry list test goes, because the ordinary `MatchAnyMask` tests already check list splitting. The macro tests keep some of the rules that carry a comment. Among them are the trailing-slash folding, the rule that an inserted value is never rescanned, and the caching of only resolved specials. Extra echo cases and Windows-only folder values go.

What has to hold afterwards: every behavioural rule named in a comment or a test name still has at least one row that would fail if that rule broke. The `DeletedFiles`/`DeletedDateLimit` survival on assignment is still checked, and so is the absence of stale keys after `Save`. I'll read through each table once more to confirm that no kept comment now describes a row that is gone.